Today a GET for the selected key reads the key file right on the thread that serves every connection. When that file is slow to read, for example on a sluggish or remote drive, the whole server stalls: other clients are not accepted, answered or timed out until the read finishes. Key files should be read without holding up the other connections. Each client must still get its replies in the order it asked, with the same bytes as now, and must not be cut off by the idle timeout while its key file is still being read.

Right now `HTTPConnection::ProcessHeaders` calls `m_handler->handle(data)`. That returns the whole reply or nullopt, and the reply is written straight away. Inside the handler, the GET checks, the folder lookup and the `QFile` read of the key file all happen in one call, on the connection's own thread. The checks are cheap and the file read is not, and since they sit in one call I can't move just the expensive part.

So I'm splitting the handler into a decision and an answer. `decide()` does everything that doesn't touch the file and returns one of three things: None (not a GET), a ready Reply, or ReadKey with the key name and the `FolderItem` to read. `keyReply(keyName, read)` then builds the final bytes from whatever the read produced. The reading itself goes through an injectable `KeyFileReader`, and the size-bounded read moves out of the handler, probably into `runtime::readRegularFile`. Before relying on that I need to confirm it keeps the same limit and the same refusal of an over-large file. On the connection side I'm adding an optional `KeyReads*` that runs reads off-thread and calls back on the event loop with `this` as the context. If it is null, the connection reads inline through `m_handler->readKeyFile`. That keeps existing callers and tests working, and the constructor gains a defaulted parameter ahead of `parent`, so any call that passes a parent needs to be updated.

Ordering is the main difficulty. One connection can gather several requests. If a slow read comes first and a later request is answered at once, the two replies would go out in the wrong order. I'm keeping a deque of held replies, each with an id and optional bytes. A ReadKey pushes an empty slot. Any reply that comes while the deque isn't empty gets queued behind it instead of being sent. `onKeyRead` fills in its slot by id and then drains from the front for as long as the front entry has bytes. It writes only if the socket is still connected, because the client may have gone away during the read. I'm pulling the old write-and-queued-check code out into `sendNow` so both paths share it.

The timeout needs care as well. Waiting on the file counts as replying, so `onTimeout` returns early while anything is held, and `isReplying()` also reports held replies. Once the last held reply is sent, the timer restarts to give that reply one more timeout to leave, and `closeIfAllSent` closes right away if the system already took the bytes. `handleGathered` calls that same close check only when nothing is held. Otherwise it would close a connection whose answer hasn't been produced yet.

The reader can refuse to start a read when too many are already running. In that case I answer at once as if the file couldn't be opened, using the Unopenable outcome. That keeps the server bounded without leaving the client waiting. It also means the reply skips the held queue whenever the queue is empty.

Tests should check these things. A slow read followed by an immediate reply on the same connection still delivers both in request order. The idle timeout does not close a connection while its read is pending, and it does resume afterwards. A refused read produces the unopenable reply. A null `KeyReads` gives exactly the same bytes as before. A disconnect during a read leads to no write afterwards. I also need to look at whoever constructs connections so it passes in the shared `KeyReads`.